When the main window, or the chart panel inside it, is made far larger than any screen, the chart's bitmap is allocated at that full size. Memory use grows without limit for pixels nobody can see. The chart picture should never be larger than the screens can show.

Today RebuildChartBitmap sizes FChartBitmap straight from ImageChart's width and height as an indexed 8-bit QImage. If the window is resized well beyond every screen, ImageChart grows with it and so does the bitmap. The gauge has the same problem with its picture. I want one shared helper in the platform screen-fit code that takes a wanted size and a pixel ratio and returns a size clamped to what the screens can display. Here I call it with a ratio of 1.0, because this bitmap is a plain indexed image with no device pixel ratio set.

For the chart I choose to cut the picture off at the right and bottom. The gauge instead stretches a smaller picture, but a waveform chart rescaled at paint time would blur its lines. Once the bitmap can be smaller than ImageChart, the chart's position must come from the bitmap's size and not from the widget's. That applies in FormCreate and in PanelImageResize, and the latter should also guard on FChartBitmap. A test should confirm that at every ordinary window size the pictures still match their widgets exactly, and that a huge window stays bounded.